The pacing waits in both games spin in a loop, reading the clock over and over until the time is past. That keeps a CPU core fully busy for every animation step. The wait should sleep instead, yet still end at the same moment: the first clock reading past the requested length, including across the 32-bit wrap. It must also finish instantly under a fake test clock, with no real time passing, so that tests stay fast and deterministic.

Today the only primitive is `timeGetTime`, which asks the installed `Clock` for `milliseconds()`. So both `Retardar` variants busy-wait on `elapsedMs(inicio, timeGetTime())` until it exceeds the length. If I put a plain `std::this_thread::sleep_for` in the callers, test clocks would never move and the tests would hang. Sleeping has to go through the clock itself, so `Clock` gains a `sleep`. `FakeClock` has to implement it by advancing its own time. I'll add one shared wait here: read the elapsed time, return if the length is negative or the elapsed time is already past it, and otherwise sleep `ms - elapsed + 1`. Then loop, so a sleep that ends early just sleeps again. With a clock that advances exactly on sleep, that means one sleep and two readings. A negative length means one reading and no sleep.

For `SystemClock::sleep`, a plain relative sleep from now could overshoot by up to a millisecond, because the current reading is already partway through its millisecond. I'll sleep until `origin + reading + ms` instead, so the wait ends right when the reading changes. That requires `milliseconds()` and `sleep` to share one steady-clock origin, so I'll move the static into its own function. Both callers then flush the display before waiting, the one in the file with `Retardar(int cuantas)` only when `TANIF_CONTROLS_MEDIA` is set, since no event loop runs during the sleep. Tests should cover a clock starting just below the 32-bit wrap, checking the sleep amounts, the reading counts and the final elapsed time for lengths 1500, 0 and -1. They should also check that a long wait on a still `FakeClock` ends at 60501.